The vector-rendering comparison tests run every reference template in every feature folder on each plain test run. The outside renderers are slow, so the ordinary test loop drags. A normal run should cover the start-up seal plus one representative case per feature. The whole reference set should still run under the full test mode (./dev test --full), so that nothing loses coverage.

Today vectorCases() starts with the start-up seal. It then walks each subdirectory of the render folder, skipping "assets", and pushes a case for every file with the template extension, in whatever order directory_iterator returns them. Each case is later pushed through the slow outside renderers, so cost grows with the whole reference set. I want a cheap default and an exhaustive mode. The full mode probably sets an environment variable; I'll read KORVANE_FULL_TESTS with std::getenv and treat it as set whenever it is present. I still need to check that ./dev test --full actually exports that name.

Trimming needs a stable choice, or a quick run would test a different file on each filesystem or checkout. So I'll collect the template paths for each feature into a vector, sort it, and, when not in full mode, keep only the first. A feature with zero or one file is left alone. The rest stays the same: the document is loaded, figure file paths are resolved against the template's folder, and the name is feature/stem. A check worth making is that a default run yields exactly one case per feature plus seal/startup, and a full run yields all of them.